Before posting a pay, the payroll checks whether an employee was already paid on a date by searching the journal for a line with that module, name and date. No index on the journal serves this lookup. On large ledgers the check is probably slow, so the journal should get an index for it, and existing data files should gain it too.

paidOn asks the general ledger whether the Journal holds a line whose Module, Transaction Date and Description match the payroll module, the stored date and the employee's name with control characters stripped. None of the Journal's current indexes (Entry Number, CenterAccountDate, CheckNumber and the rest) starts with Module or Description. So the engine probably scans the whole Journal for every employee at every pay. I will add a ModuleNameDate index on (Module, Description, Transaction Date) to the general schema. I put the date last so that the two columns that pick out a payroll line for one person come first. I will also reorder the WHERE clause and its bound values to match, and add a comment that names the index. The values must stay paired with their placeholders: name with Description, stored with Transaction Date.

Existing files need the index as well, so I am adding an upgradeToVersion9 that calls SchemaChange::addIndex, plus a version-9 note in the header comment. The schema test that lists indexes in order has to include ModuleNameDate after CheckNumber. The index-check test that scans every Journal index has to expect it as well.